The client statement ("situation par client") charges each order at its full total, even when the detainee gave part of it back. It therefore disagrees with the accountant's spending file, which charges only what he kept. With the detail printed, the articles under an order show only the quantities ordered, so the reader cannot tell where the difference comes from. Each order should be debited with its total less what was returned. The returned part of each article should be printed on its own row under the article, and the article rows should add up to the order's debit to the cent.

At present the detail band of the report computes each article's amount in beforePrint from QTE and P_UNIT through LineAmount. The data comes from qDet, which selects ID_FACT, ID_ART, QTE, P_UNIT and DESIG from FDET_C joined to FART, ordered by NUM and ID_ART. Returns are ignored in both places. The FillStatement routine debits each order with its TOTAL, and the article list shows quantities as ordered. So an order of two radios and a blanket, with one radio given back, shows the full 619.98.

Debiting TOTAL minus TOT_R fixes the order line. The articles under it also have to add up to that figure. The tempting route is to keep one row per line and print QTE minus QTE_R times P_UNIT, rounded once. That can miss by a cent, because the header totals were summed as the amount of QTE cut, less the amount of QTE_R cut. For 0.80 of tea at 0.09 with 0.30 returned, that gives 0.07 minus 0.02, while the 0.50 kept comes to 0.04. So I print the returned part as a row of its own with a negative quantity and amount, each cut the same way. That keeps the sum exact and also tells the reader what was given back.

I build the rows in SQL, in a statement function beside StatementLinesSql. It is a UNION ALL of the ordered rows (RETURNED 0) and the returned rows (RETURNED 1, only where QTE_R is above 0), both computing AMOUNT with LineAmountSql. The ordering is line number, then article, then RETURNED, so each return follows its line. The report then needs no arithmetic of its own. beforePrint reads QTE, P_UNIT and AMOUNT straight into dbQte, dbPUnit and lMontant, and prefixes the designation with "Restitution : " when RETURNED is 1. A line returned whole still shows its ordered row followed by a fully negative row. The header comment of the report should mention the returned rows.

Tests should use a detainee with returns spread over two operations. The first order (two radios, one returned, plus a blanket) should be debited 419.99, not 619.98. The second order, whose tea and soap amounts are cut line by line, should come to 0.05, and the running total to 420.04. The test should also check that the spending file for each operation charges the same figure, so the statement and the accountant's file agree.